The conversion fuzzer checks that converting an old codeplug image never reads outside the image, never depends on unread bytes and never writes where it shouldn't. It never touches the codeplug validator, though. The validator parses images that come from anywhere, so it needs the same guarantee that it stays inside the bytes it is given. This should hold for both the old and the new application layout, and for truncated or garbage input as well as generated images. Separately, the fuzzer source should be brought in line with the formatting style now used across the upgrade code.

Today LLVMFuzzerTestOneInput takes a mode byte and two length bytes. OldImage then builds an image: either the raw input capped at kImageSize, or a generated old codeplug when bit 1 of the mode is set. The function computes bytesRead from the length bytes, trims it slightly for generated images and caps it at old.size(). After that it runs conversions over buffers that differ only beyond the bytes read. Nothing in this path calls ValidateCodeplugImage, so the address sanitizer never watches the validator, even though its input is just as untrusted as the conversion's.

The cheapest way to cover it is inside this fuzzer, with no separate target. Right after bytesRead is settled, I call ValidateCodeplugImage on a span over the first bytesRead bytes of old, once with ApplicationLayout::Old and once with ApplicationLayout::New. Passing a span of exactly bytesRead elements, instead of the whole vector, matters. The sanitizer only catches reads past the vector's allocation. By handing over a span of that length, an over-read inside the allocation at least goes past the span's bounds. The validator's verdict is thrown away with a void cast. A raw image is usually invalid, and the point here is memory behaviour, not a particular answer. Checking that it accepts every converted image is a separate property I may add later.

For edge cases: bytesRead can be zero or smaller than any header, and the validator has to handle an empty or tiny span. Generated images trimmed by up to seven bytes exercise a block or trailer that is cut off just short of its end. Running both layouts on the same bytes reaches offset logic the conversion path alone would not hit. The header comment should now say that the validator runs on the raw input too.

The rest is formatting, matching the other upgrade sources. Project headers move before the standard headers. Short single-statement ifs go on one line. Trailing comments and closing namespace comments take a single space. None of this changes behaviour.